When the focus leaves the form for another window of the program, such as a box with its own field, and that window is closed before the form gets the focus back, the form fires spurious focus events on returning. Coming back should fire nothing, and later moves should walk from where the form's focus was.

Today `onFocusChanged` substitutes `m_last` when `old` is null, meaning the window got the focus back. But `m_last` is a `QPointer` to whatever last had the focus anywhere. If that was the field in a box that has since been destroyed, it is null by the time the form is reactivated. The window check then has nothing to compare, so `walk` probably runs from nothing to edit2 and fires enter events for a move that never happened.

I keep, per window, the control that last had the focus there, in a `QHash` keyed by the window with `QPointer` values. When both `old` and `m_last` are null, I fall back to that window's entry. On each call that brings the focus to a control, I prune entries whose control is gone, so a stale window pointer probably doesn't linger. The header needs `<QHash>` and the new member. A test should open and destroy such a box, reactivate the form and expect an empty log. Then moving to edit1 should log group exit, page2 exit, page1 enter.